For info and deps, a NAME that is exactly a cached file's name, such as "DM-[1].unr", is still read as a wildcard pattern. It can then pick the wrong file, like "DM-1.unr", and not the one it names. Install already takes such a name as written. Info and deps should do the same, for file names and for package names like "DM-[1]", so that the commands behave the same way.

Today SelectPackages in the CLI code keeps its own matching loop. It calls MatchesName against both entry.FileName and PackageNameOf(entry.FileName), so every NAME goes through the wildcard path. SelectEntries, which install uses, first marks a pattern as literal when it equals some entry's file name ignoring case, and after that compares it only with EqualsNoCase. That literal pass never runs for info and deps, so "DM-[1].unr" acts as a character class and matches "DM-1.unr" instead. I don't want to copy the literal pass into SelectPackages. I'd rather give SelectEntries a NameKinds parameter that defaults to FileName, so install is unchanged. With FileOrPackageName it also checks the package name. SelectPackages then becomes a one-line call.

A small goesBy helper tries the file name first and computes PackageNameOf only if the file name fails. Both passes use it, so a package name like "DM-[1]" also counts as literal. The test should check that "dm-[1].UNR" and "DM-[1]" each give exactly one package from info, and that it is "DM-[1].unr". It should also check that deps on "DM-[1].unr" exits 0.